On SIGINT or SIGTERM, temporary files from atomic writes are cleaned up only if each command remembers to list its outputs when it sets up stop handling. The workbench lists none, so an interrupted save can leave a stray temporary. Every atomic write's temporary should be removed on those signals, in both programs.

Right now `WatchedRun` takes a command name plus an initializer list of `AtomicFile` pointers and hands them to the batch-level `StopSignals`. A second signal then cleans up only those files. `runMerge` passes `{&csv, &json}` and `runSimulate` builds its own list. This only works when the caller enumerates its outputs, and a program that writes files outside these commands gets no cleanup at all. I want to move stop handling into the files layer. An `AtomicFile` would list its own temporary when `open` creates it and unlist it in `commit` and `discard`, and each `main` would install the signal handlers once. Cleanup then follows the temporary's actual lifetime instead of a hand-kept list.

With that in place, `WatchedRun` takes only the command and holds a plain stop request. `stopped()` still prints which signal ended the run, choosing "SIGTERM" or "SIGINT" from the signal number. The header drops the `AtomicFile` forward declaration and `<initializer_list>`, and every `WatchedRun` caller that passes outputs has to change.

One edge case matters: if `fdopen` fails after `mkostemp`, `open` should go through `discard` so the slot is released. Tests should check that a temporary is listed while open and unlisted after commit or discard, and that the stop message names the right signal.